The echo canceller's far-end reference, built from what the app plays, keeps losing its timing. Whenever a played buffer comes late, that source falls behind for good, so the canceller has to find the echo path again and often takes far less echo away than it should. A late buffer should cost only the silence it left. A source that really goes quiet should still start fresh when it comes back. The voice-processing switch should also be read each time, not only once per process. The queueing logic should be testable on its own.

Today every PlayedReader owns a map of Source entries, each with a sample queue, a priming flag and a last-heard time. Played mixes each GstBuffer down to mono and appends it to every reader's queue for that source. Take drains up to count samples per source into an int sum. The trouble is the line that sets priming again: whenever a source has fewer samples than asked for and the prime is non-zero, it goes back to priming. It then stays silent until a full prime has built up again. So a single late buffer pushes that source's whole stream later by up to the prime, permanently. To the canceller this looks like the echo path's delay suddenly jumping. That fits runs where the cancellation is sometimes good and sometimes poor.

My fix is to remember the debt. When a queue runs short, the samples that went out as silence are counted as owed. When audio for that source next arrives, that many samples are dropped from its front before queueing, so the stream lands back where it would have been. A late buffer then costs only the gap it left. I considered just never re-priming. That would make the source jitter-free but leave no way to realign after real silence. So I keep re-priming, but only once the debt passes a limit. If the owed count goes above a quarter second of samples, I treat the source as having gone quiet rather than late: I clear the debt and let it prime again.

I am also pulling this logic into its own class, SoundQueues. It takes the prime, the most samples allowed to wait and the number to keep when trimming, and it offers Add, MixInto and Clear. The stereo-to-mono step becomes a free MixDown function, so Played and the buffer overload of Add can share it. This lets a test feed samples by hand, without a pipeline or the global playback. PlayedReader keeps its interface and simply builds a SoundQueues with the same prime, kMaxWaiting and prime plus one frame as before, and registers it with the playback.

There are edge cases. With a prime of zero the old code never re-primed. Now priming is cleared again at once, which behaves the same. A source that pauses for less than the limit will have the start of its return clipped by the owed amount. That is the price of keeping its timing, and a real pause longer than the limit resets cleanly. The trim to m_keep assumes m_keep is below m_most, which holds for how PlayedReader builds it, probably for any sensible prime. Forgetting idle sources after kForgetAfter stays as it was.

Two small fixes come with this. ProcessingWanted currently caches the environment variable in a static, so a process that measures with and without processing sees only the first setting. I make it read the variable each time. In Played I load the metering flag once, so the early-out check and the later AddToMeter call see the same value.

Unit tests on SoundQueues should pin down several things. After priming, a short queue followed by a late buffer must give samples aligned as if nothing had been late. A debt past a quarter second must lead to re-priming and a clean restart. Overflow must trim to the keep size. Idle sources must be forgotten. The end-to-end echo test can wait longer for the canceller to settle. Its dB target still needs a look, since convergence may still vary between runs.